A search query with many wildcards (hundreds of "x*" terms) is accepted today, and each wildcard becomes its own expansion over the index. One such request can hold a server thread and its memory for about a minute. Queries with more than a modest number of wildcards should be refused with a 400 that says how many the query holds and how many are allowed. Unparsable queries should still be reported as before.

Today QelQueryRefused is a plain runtime_error that means only "the parser refused it". The server and the command-line tool each prefix "cannot be parsed:" to what(). QelReaderLimits caps maxExpansion per wildcard, but nothing caps how many wildcards a query holds. So the total work grows with the wildcard count. I am adding maxWildcards (8) to the limits, and making maxExpansion a budget shared among a query's wildcards instead of a per-wildcard cap. The refusal now has to carry its reason, so I am giving QelQueryRefused a Why enum: unparsable or tooManyWildcards. I considered a second exception class, but the HTTP routes and the CLI already catch this one type and only need to word it differently.

To avoid repeating the "cannot be parsed: " prefix, I am adding qelRefusalText for the API and the page. The page capitalises the first letter. The CLI keeps its own quoted-query message for unparsable queries and prints the words alone for the other case. The reader counts OP_WILDCARD nodes in the parsed query, and a partial last word counts as one. The search() doc comment must name the new refusal.

Tests should pin the boundary and the message:
- eight wildcards search normally;
- eight plus a typed prefix word is refused with the exact text "holds 9 ... at most 8 are searched";
- 300 wildcards are refused.